Three things in the debtor letters come out wrong. First, an invoice offers its discount on the whole total, even on items whose discount date has passed or that are already paid in part; only the items still in time should count. Second, an item paid in part and then dunned can jump to a higher dunning level, even though no letter at its current level was ever printed. Third, a letter covering two dunning levels greets and closes once per level text. The letters must match what customers actually owe and what they were actually told.

Today `partners::SkontoBetragOf` takes the invoice total and a rate. It rounds rate percent of that total to cents once and returns the total less that discount. For debtor 100001 in the letters fixture, R-1 is 100.00 and R-2 is 50.00, so the invoice reads 147.00. R-2 is paid in part, so it has no discount left, and the figure should be 148.00. A single total cannot make that distinction.

I will give `SkontoBetragOf` a second amount: the part of the total that is still within its discount date. The result stays the total less the rounded discount, but the discount is taken only on that in-time part. So 150.00 with 100.00 in time at 2 % gives 148.00, and 150.00 with nothing in time gives zero, the same as a zero rate. The rounding still happens once, on the discount, so the existing tie cases (100.25 → 98.25, 100.75 → 98.73, 99.90 at 2.5 % → 97.40) keep their values when the whole amount is in time. I prefer this to filtering items before summing. The letter still has to show the full total as `Betrag`, so both sums are needed side by side. When nothing is in time, the stored `SkontoSatz` should become 0 and the letter should not mention "Skonto" at all; a new test with `SkontoDatum` set before today pins that down. The caller that builds the `Rechnung` rows has to collect the in-time amount per debtor, and that still needs a look.

The dunning level is the second problem. When the window opens, a due item probably has its level raised whenever it already carries one, whatever its status. The rule I want is that a level rises only after a letter of that level was printed, which means the item stands at "G". An item marked "M" at level 1 and then paid in part (so "R", with level and date kept) must get a first letter of level 1 with fee 10.00, not level 2. After that letter it is "G" with the date moved on. Another part payment and run then rises to level 2. A second run on the same day finds nothing due, so nothing rises twice. The open-item window test that raises 501 from 1 to 2 now has to set `Status_Sign = 'G'` to stay valid.

The greeting is the third. The default level texts greet and close like letters of their own. A letter that joins two levels therefore greets and closes twice. I will strip a leading salutation line and a trailing closing line from each level text, along with the blank lines at its ends, so the letter frame greets and closes once. A text of a single line counts entirely as body and is left whole. The test sets both level texts to greeted, closed bodies and dunns debtors 100001 and 100002. It expects the bodies alone in `MahnungStufen`, one "Sehr geehrte" (only Frau Meier has a salutation), two closings, and `VName` values "Anna Meier" and "Handel GmbH", the latter with no leading blank where no first name exists.

Edge cases: an invoice where every date has passed, a rate of 0 with items still in time, an item paid in part exactly at the due date, and a repeat run on the same day.

Existing expectations change with this. The first invoice test now expects 148.00 in both the stored row and the PDF text. Its comment explains that R-2 has no discount left. The discount-rounding test is renamed to say that it is about the items still in time.